In the keyword-then-value setup syntax, every keyword that takes an argument has a following standalone "." glued onto its token, because the reader assumes a trailing point belongs to a number such as "254.". That is right for numeric values. It is wrong for keywords whose argument is a plain word, where the "." is its own token: it gets swallowed into the argument and is lost as a separate item. Option tables need a way to mark a keyword whose argument is taken exactly as written, with any following "." left alone, while numeric values keep joining their point.

Today an option row declares its argument as tSetup_Argument Value or None. The type-free tTable_View only passes along a boolean through Takes_Value, and Read_Keywords joins a following unquoted "." onto any plain argument token. The join helps a value like "254." that the tokenizer split into two tokens. It harms keywords whose argument is an ordinary word followed by a "." that should stay a separate token. A boolean cannot tell these two cases apart, so the reader has no way to treat them differently.

I'll add a third enumerator, Token: "take the next token as it stands." I'll also replace Takes_Value in tTable_View with an Argument callback that returns the row's tSetup_Argument as-is. The templated Read_Setup lambda then shrinks to returning the field. I considered a second boolean callback for "join point", but that splits one concept in two and lets the two disagree. Passing the enum through keeps the view in step with whatever rows declare.

In Read_Keywords, any argument other than None consumes the next token. Only Value does the point join. Existing rows marked Value behave as before, and None still takes nothing. The comment on the enum should spell out the difference. Any other code that calls Takes_Value probably needs a look. Tests should check three things. A Token keyword followed by "." leaves the "." as the next token. A Value keyword still yields "254.". A quoted "." after a Value keyword is not joined.